Large getWeldSeamInstruction requests cost more than they should. The server reads the request text for its own purposes, and the RPC service then parses the same text again. The service also hands back its reply in a way that forces a copy of the whole text. The service should accept a request the server has already read and give up its reply text without a copy. Every reply and every standard-error message must stay exactly as they are today.

Today `HandleRequest2(const std::string&, callback)` calls `parseRequestText` inside its try block. The catch handlers sort the outcome: `json::parse_error` becomes a parse error with a null id, `RequestTooLarge` logs `requestString.size()`, and any other exception becomes a parse error that quotes the `id` taken from a single object request inside the try block. It then builds the reply text and calls `callback(text)` through a `const std::string&` signature, so a caller that wants to keep the reply has to copy it. I plan an overload that takes a request already read. It carries the parsed value, any exception captured while reading, the byte count of the text, and the records decoded along the way. The string overload then only reads and delegates. I rethrow the stored exception inside the same try block, so the existing catch ordering classifies it exactly as before. The size in the log comes from the stored byte count, since the text itself is no longer at hand.

For a single object request I pass the decoded records through `HandleSingleRequest` into `ProcessSingleRequest` as an optional pointer that defaults to null, so batch entries and other callers are unchanged. `ReplyCallback` changes to take `std::string&&`, and I move the reply text into it. Lambdas taking `const std::string&` still bind to that, but every other place that builds or invokes a `ReplyCallback`, such as `HandleRequest`, still needs a look. The test should feed the same texts through both paths and require an identical reply and identical captured stderr. The texts should cover reordered members, a damaged pass, a short pose, jsonrpc 1.0, a notification, a batch, duplicate keys, an escaped name, trailing junk and truncation.